Several benchmark sources don't match the project's usual formatting. Long `printf` calls, including the `TABLE|…` rows that scripts/bench.sh collects, are hand-wrapped. So are the `CreateFileW` and `ReadFile` calls in the duplicate-file floor measurement. A formatting check or a later reformat would keep producing unrelated churn in these files. They should be brought into the standard layout everywhere, leaving behaviour and every line of printed output exactly as it is. This matters most for the table rows, because the bench script parses them.

The duplicate-file benchmark has a few calls wrapped by hand. In `Floor`, the `CreateFileW` arguments put `GENERIC_READ` alone on a line, and the `if (file && ReadFile(...))` condition splits the argument list just before `nullptr`. In `main`, the "floor (walk, one open, …)" summary and the `TABLE|Find Duplicate Files, content only|…` row open the string literal on the same line as `std::printf(`. Their continuations are aligned under that opening parenthesis. The same pattern shows up in the other benchmark programs, such as the Clean Drive(s), Clean Directories, Result grid and Check Shortcuts table rows. None of this is wrong at run time, but it probably isn't what the project's formatter produces, so any formatting pass rewrites these files.

The fix is to lay each call out the way the formatter wants. When a split string literal doesn't fit after `std::printf(`, the break goes right after the parenthesis. The literal pieces and the argument list then sit on an ordinary continuation indent, with the arguments packed as tightly as the column limit allows. For `CreateFileW`, the arguments are repacked. For the `ReadFile` condition, the break goes after `file &&` so the whole call fits on one line. I'm choosing to run every one of these through the formatter rather than hand-tune individual lines. Otherwise the next reformat would just undo my choices.

The edge case that matters is the printed text. Each format string has to stay byte-for-byte the same: the adjacent literals concatenate exactly as before, with the same `|` separators, the same conversions (`%zu`, `%llu`, `%.2f`, `%.0f`) and the same trailing newline. The arguments also have to stay in the same order. This is especially true for the `TABLE|` rows, because scripts/bench.sh reads them as a table row. Reordering or dropping an argument there would silently corrupt the table. The `CreateFileW` access, share mode, disposition and flags also stay identical, so the floor still opens, reads one block and closes each file of nonzero size that shares a size.

I'll apply the same reformatting to the sibling benchmark files in the same pass, so the whole set is consistent. To verify, the formatter in check mode should report nothing for these files, and they should still compile without new warnings. The format strings should still match their argument lists. Running a bench and diffing its `TABLE|` output against an earlier run should show only the numbers differing, never the layout.